`lset name index value` on a long plain list rebuilds the whole list text on every call and puts it in a fresh block. A loop that sets each element in turn therefore costs time quadratic in the list's length, and it churns memory even when only a few bytes change. The wanted behaviour is for setting one element of a plain list variable to rewrite only that element's bytes, keeping the variable's block where it is. Results must stay exactly as before, including after outside code edits the value and propagates the change.

Today this file has one way to change a plain record's own text in place: `append_to_value`, which writes bytes at the end. When the block is too small, it reallocs to twice the text plus 16 bytes, capped at INT32_MAX, or to the bytes needed when that is more. Nothing here can swap a range in the middle of the value. So `lset` has no choice but to build the full new list text and set it, and that is where the quadratic cost of an element-by-element loop comes from. The list command side will find the element's byte range itself, through a cached table of element starts that is valid while the record's text stays the same. What it needs from this file is a primitive that replaces `removed` bytes at offset `at` with new bytes.

I'll add `replace_in_value` next to `append_to_value` and lift the growth logic into a shared `make_room` helper in an anonymous namespace, so both paths keep the same capacity policy instead of two copies drifting apart. `make_room` returns true at once when a block exists and `need` fits `text_capacity`. Otherwise it reallocs, sets the first byte to zero when there was no block before, and records the new capacity.

The new function refuses a null var, a missing value, or a record that is not plain. It also refuses a range past the text (`at > length` or `removed > length - at`) and a result that would pass INT32_MAX less one. Unlike append, it refuses bytes that lie inside the value itself. A realloc could move them, and the tail memmove could overwrite them, and the list caller never needs that case. The overflow check runs before `before_value_change`, but a failed realloc can still return false after that hook has already fired. The header comment should say "nothing written" only for what really holds. After the checks it moves the tail once, and only when the length changes. It then copies the new bytes, terminates the string, and updates `record_text`, `size` and `changed` the same way `set` does.

Tests belong with the list command. In a list of 20000 elements, both single `lset` calls and a full loop of them should keep `v->val` at the same address, and later reads should see the right elements. A second test edits the text from outside, calls `zorimPropagateValue`, and checks that the next `lset` reads the new text rather than stale element starts. The fuzz generator should also produce `lset` with indices such as "end-1" and "01".